The pointers to the patient chooser, the documents window and the new-patient dialog each live as loose globals in their own form headers. They are not kept with the other program-wide values, and they are not cleared when that state is reset. That makes tests leak state from one run into the next. They should be kept and reset together with the other program-wide values.

Today the documents window's pointer, fImageForm, is an inline variable declared at the end of its form's header. TfImageForm::open creates the dialog, stores it there, marks it delete-on-close and runs exec. The destructor clears the pointer only if it still points at this window. The sibling pointers for the patient chooser and the new-patient dialog follow the same pattern. fObservance, by contrast, already sits in Globals and is cleared by reset(). Because these three are outside that shared state, a test that leaves one set carries it into the next test.

I'll move all three declarations into Globals, forward-declaring the classes there, and null them in reset(). Each user then qualifies the name with Globals::. Here that means the destructor and open. TfPatients, TfNewPatient and the identification test need the same treatment, and the new-patient source needs the Globals include. The "clear only if it is me" guard stays as it is. A test should check that after reset() all three pointers are null, and that destroying a window leaves a pointer alone when it belongs to a newer instance.